Two places in this tool decide which sheets are the output sheets that Calculate produced. One is the printing of output values and the other is the logo check. Each carries its own copy of the "Out_Sheet" name-prefix test. If the naming ever changes, one copy could be missed, and the two would quietly disagree about which sheets count. Both should share one definition of an output sheet and keep today's behaviour.

Right now PrintOutputSheets and SheetLackingLogo each walk workbook.workbook().sheets() and skip any sheet whose name() does not start with u"Out_Sheet". The literal is duplicated, so the two can drift apart. I'm pulling the test into a small free function that takes an excel::Worksheet by const reference, with a short comment saying these are the sheets Calculate made ("Out_Sheet1", "Out_Sheet2", ...). Both loops then call it on *sheet. A shared named constant for the prefix would also remove the duplicate string, but a predicate names the idea itself and leaves room to tighten the rule later, say to require digits after the prefix, in one place.

Behaviour stays exactly the same. It is still a plain starts_with on the same u16 prefix, so any sheet named "Out_Sheet..." still matches, including odd names like "Out_SheetX". I'm defining the function above both users so no forward declaration is needed. Other files might use the same prefix; that still needs a look. A test should check that only Out_Sheet-prefixed sheets are printed and checked for the logo, and that input sheets are ignored.